Loading a large input file is slower than it needs to be. Even when the file size is known up front, the buffer still grows in many small steps, each one zero-filling and sometimes copying the data read so far. A regular file should be read into a buffer sized once from its size. Pipes, special files and files that change size while being read must still load completely, and the descriptor must be closed on every exit.

Right now `read_whole_file` calls `reserve` with `st_size`, but `size()` stays at zero. So the loop resizes to `max(65536, used/2)` past `used` whenever fewer than 4096 bytes are free. For a big file that means many `resize` calls, each zero-filling the new tail. Once a resize goes past the reserved amount, the string can also reallocate. The final read that returns 0 may itself force another growth just to find end of file. I want to size the string once to `st_size + 1`, so a file of the reported size fills it, and the EOF read still has a free byte and needs no growth. If `fstat` fails, the file is not regular, or it reports size 0, I start at 65536. I grow by doubling only when `used == text.size()`, which can never start from zero, so a file that grows or a pipe still loads in full.

Closing currently happens by hand on two of the paths. I'd rather use a small scope guard so each return closes `fd`, the error path included. With `std::max` gone, `<algorithm>` can be dropped. Tests should check that the loaded content matches exactly for an empty file, a file exactly filling the initial buffer, a large file, and a pipe. They should also check that a read error still returns false with `errno`.